When many of our programs start at the same moment on a fresh install, each one makes the same working folders, such as the logs folder. If another program makes a folder a split second earlier, a program can treat that as a failure and stop, even though the folder it needs is there. A folder that exists afterwards should count as success. Anything that is still not a folder, such as a file in its place or a missing parent, should still fail.

Today the folder helpers make one level with CreateDir and every level with ForceDirectories. Making one level probably reports failure when the folder already exists. On a first run with many programs starting together, this is a race. Several programs check, find no folder and try to make it. All but the first get a failure back and probably give up, although the folder they wanted now exists.

I want one call, CreateDirOrFind, that tries to make the folder and, if that fails, asks whether a directory is there now. If it is, that is success. Checking first and creating after would leave the same gap, so the existence check has to come after the attempt. Callers that set up working folders at startup should use this call, and they still need a look to find which ones. It must not turn every failure into success. A regular file with the folder's name and a path whose parent does not exist both have to stay failures, since no directory results. It should also accept the trailing path delimiter the other helpers use.

The test starts forty threads that count down a shared counter and yield until everyone is ready, so they hit the same folder together. All of them must report success, and the folder must exist at the end. Then it creates a plain file and expects failure for a folder of that name. It also expects failure for a folder under a missing parent.